The work page is too tall. In the container named GroupBox3, buttons, check boxes and radio boxes each start a fresh row whenever the kind of control changes, so the group stacks several short rows. On top of that, the results grid insists on room for a header plus three rows, and the middle pane of the bottom splitter starts a little taller than it needs to be. I want GroupBox3's controls on one shared row that wraps only when the window is narrow, and a shorter worksheet overall.

In LayOutContainer, every button, check or radio goes into the current flow. A new flow starts when there is none yet or when the control's kind differs from flowKind. That means a container mixing buttons and check boxes gets one flow row per run of the same kind. For GroupBox3 this costs vertical space for no reason. I don't want to change that behaviour for every container, because other groups may rely on the visual split between button rows and option rows. So I'll keep an explicit set of container names, kOneRowContainers, next to the existing kStackedUnderPrevious and kScrollingGrids sets. For names in that set, a change of kind no longer starts a new flow, while the null-flow case still does. The flow presumably already wraps when narrow, which the comment should say. One thing to check is whether putFlow or the flow's later handling reads flowKind for spacing or alignment. If it does, mixed kinds in a single flow could look odd, and flowKind will keep the first kind seen.

The other height savings are small and separate. Grids in kScrollingGrids, currently only ResultsGrid, get a minimum height of 4 × RowHeight + 8. I'll drop that to 3 × RowHeight + 8, which is a header and two rows, and fix the comment to match. In LayOutWorkPage, the initial splitter sizes become {10000, 100, 70} so the middle pane starts 10 pixels shorter. Stretch factors and non-collapsibility stay as they are.

A test should check three things. GroupBox3 with mixed buttons and check boxes should produce a single flow. A container outside the set should still split by kind. ResultsGrid's minimum height should equal three row heights plus 8.